The main window throws away unsaved edits when the user picks New, Open, a recent file or drops a file. Before discarding a changed document, it should ask whether to save, discard or cancel. The shared test fixture has to be able to script and check those answers.

The window now consults MessageReporter::AskToSaveChanges before replacing a modified document. That makes the test helper header's RecordingReporter incomplete, because it only records ShowWarning text. I'll give it a queue of scripted SaveAnswer values and a list of the document names it was asked about. Each question pops the next answer. An unexpected question fails the test with ADD_FAILURE and returns Cancel, so nothing gets discarded silently. WindowTest::TearDown should also check that every scripted answer was used, as it already does for file dialogs. The other fake reporter elsewhere in the tests needs an override too, and it should fail if it is ever asked.

Tests should pin down three things: which document name the question carries, that Cancel leaves the document alone, and that Save goes through saving first. Comparing the recorded QStrings in assertions gives unreadable output on failure. So I'm declaring a global PrintTo for QString that prints its text in quotes, where GoogleTest can probably find it through argument-dependent lookup.